The player's window freezes whenever a CD drive is slow to answer. Today every drive, whether real or a virtual one playing a cue-sheet image, is read on whatever thread asks for it, so a slow spin-up, a scratched disc or a busy device blocks the whole interface. The window should never wait for a drive, while the command-line tools and tests keep reading drives directly. To reproduce and check this without slow hardware, the TUNORA_VIRTUAL_CD_DELAY_MS environment variable should make every reading of a virtual image take that many milliseconds.

Right now ConfigureVirtualDrives builds one TStandardDriveProvider and a single real clock. For each image from VirtualDriveImages, and for the demo disc when there is no drive at all, it adds a drive made by MakeImageCdDrive. That drive is a TVirtualCdDrive wrapped in a TDigitalCdDrive, and its readings run on whoever calls it. On the real-drive side, MakeRealCdDrive wraps a TLinuxCdDrive the same way. So the GUI thread ends up doing the drive I/O. That is the reason the window stalls.

I don't want to make every drive asynchronous, because the tools and the tests that run on a manual clock need synchronous reads. So I'm adding a TDriveAccess choice, Direct or Background, with Direct as the default. It goes into TStandardDriveProvider, MakeRealCdDrive and ConfigureVirtualDrives, and only main passes Background. In Background mode each drive becomes a TBackgroundCdDrive. It builds the ordinary drive through a factory on its own thread, which is why each background image drive gets its own MakeRealCdClock instead of sharing the one clock. The shared clock is created only in Direct mode.

The tricky part is errors. ConfigureVirtualDrives promises to throw ECueSheetError for an unreadable sheet, and main depends on that with its retry loop. If parsing happened only on the drive's thread, that promise would break. So MakeBackgroundImageCdDrive calls ParseCueSheet up front on the calling thread. Inside the factory I still catch std::exception, because the sheet may have vanished between the check and the thread starting. In that case I return an empty TVirtualCdDrive rather than letting the throw escape on a worker thread. For real drives in Background mode, the access check opens the device node with O_NONBLOCK, which answers at once without waiting for a disc. On failure it throws ECdDriveError using TLinuxCdDrive::OpenFailureText.

For the slow-drive simulation, MakeImageCdDrive takes a readDelayMs argument. A value of -1 means read TUNORA_VIRTUAL_CD_DELAY_MS. That value is parsed with atoi and clamped to the range 0 to 60000, and it is 0 when the variable is unset. The background factory resolves the delay once, on the caller, and passes it on explicitly. CD-Text reading also has to change. ReadCdText hands a background drive over to its own CdText. The image path in the new ReadCdTextOf calls WaitAsItReads, so the delay covers CD-Text too. I still need to check that the main form's new constructor flag uses the provider this way.

Tests should pin down several things. MakeBackgroundImageCdDrive must throw ECueSheetError immediately for a bad sheet. A deleted sheet after construction must give an empty drive, not a crash. Direct mode must behave exactly as before. An explicit readDelayMs must override the environment variable, and out-of-range values of the variable must be clamped.